When the program works against a team's server and the network link dies, the live case list's once-a-second check stalls the window. Every tick retries a query that may hang until the link limits run out. And a program started while the server was down never fills its list by itself, because the timer gives up whenever there is no connection. The list should keep quiet and cheap while the link is dead, back off after failures, and say in the window title that it is not up to date. It should reconnect and reload on its own once the server answers again.

Today Timer1_Timer returns at once when a modal window is up, when there is no shared CaseStore, or when the store's state() is 0. That last condition means a program that could not reach the server at start-up stays empty for good. When it is connected, the timer either reloads (local file) or asks a ChangeFeed every tick and calls followChanges. On failure it sets m_refreshPending, reports the first failure once, and tries again on the very next tick. Over a dead link that retry may block on the connection until the engine's limits give up, so it costs a lot every second.

Part of the fix lives in the engine and a server-wait layer. The engine now connects with PQconnectStartParams and polls under a ServerWait::Wait, so waits can show a window or be bounded. In this form I want background ticks to be quiet and short. I wrap the tick's work in a ServerWait::Background scope with a one-second silence limit: the background read shows no window and gives up when the server says nothing for that long. I also skip the tick entirely while ServerWait::active() is true. A foreground statement is already waiting, and a second wait nested inside it from the timer would be wrong.

For backing off I keep two counters, m_ticksToSkip and m_failedTicks. Each failure in a row skips 0, 1, 3, 7 ticks, then caps at 15 skipped, so roughly every sixteen seconds with the one-second interval. A success resets the failure count. I put this together with the title in one showListCurrent(bool) function. Whether the list is current is exactly what decides both the back-off and the title text, "Helvarine — the list is not up to date". A m_titleMarked flag ensures I only restore the plain title if I was the one who changed it. That keeps me from clobbering a title set elsewhere. The catch path and a failure in reconnectQuietly call showListCurrent(false). The existing once-only report of the refresh failure stays as it is, so the user still gets one box and the title tells the rest.

When state() is 0 the tick now calls reconnectQuietly instead of returning. That only makes sense on a server, where DataPaths::onServer() holds. A local file that failed to open stays as it is, because a command will reopen it and explain why. reconnectQuietly reopens the shared store with the connection text. A Failure there just marks the list stale and backs off, with no box. On success it clears the list's empty-state text, marks the store changed elsewhere, and runs LoadCases under untrapped so a real error is still reported.

I also restructure the connected branch so that both paths reach showListCurrent(true) after the work succeeds. That way a recovered link clears the mark. The header needs the new members, the two private functions, and the WaitingWindow member, which probably wires up the foreground waiting UI.

Tests go through a proxy that can pass, swallow or refuse traffic. They should pin down four things. F5 over a swallowed link shows the waiting window, and Cancel fails it with one box. The live list skips ticks while the link is dead and catches up once it passes again. The title is marked during the outage and restored after. A form started with the proxy refusing fills its list by itself once connections pass.